The base UUID editor's table falls out of step with the list of base UUIDs. Bases that a profile file brings join the list while it loads, and a failed load takes them out again, but the table model is not told. Its views can then show the wrong number of rows or stale entries. A row added or removed through one model is also not reported to other models on the same list. Every model, and every view on it, should follow each entry that joins or leaves the list, whoever changes it. The user's existing bases should stay in their rows.

Today BaseUUIDModel::insertRows appends a new BaseUUID straight into bases() and wraps it in its own beginInsertRows/endInsertRows. removeRows does the same with takeAt and delete, then resets. Only that one model hears about those rows. Anything else that changes the list bypasses the model completely: mergeFromXML appends with m_list.append, for instance, and a failed profile load probably takes those entries out again. The only way to catch up is the public resetList. That depends on each caller remembering to use it, and a reset throws away view state.

I want BaseUUIDs itself to report its changes. I'll give it append() and removeAt(), which notify a set of watchers before and after each change, and have mergeFromXML use append(). The model then keeps a ListWatcher that turns these notices into begin/end insert and remove rows. A Qt signal is not a good fit, because the list is probably not a QObject and the page can delete it and make another. So the watchers live in a process-wide Q_GLOBAL_STATIC and are told only about changes to whichever list is currently the instance. insertRows and removeRows will go through the instance, so other models hear about them too. removeRows keeps its row < 1 guard and the reset that follows it. resetList goes away, and I still need to check who calls it. The list copies the watchers before notifying, so every watcher told of a start also hears of its end. The model registers its watcher in the constructor and removes it in the destructor. removeWatcher must handle a watcher list that has already been destroyed at exit.

A test should load a truncated profile and then a whole one. It should check the rowsInserted and rowsRemoved counts, that rowCount matches the view's header count, that the vendor entry stays at row 1, and that the new bases appear at rows 2 and 3 by name.